Test harnesses and program startups currently choose their program row through a central ui::Program enum switch. Each program should instead provide its own row, so the shared code stops listing every program. Tests must also keep checking that every shipped program still has its row.

Today the vosk engine harness calls app::use_program_row(ui::Program::vosk). It hands over an enum value and leaves it to app to map that value to a row. That only works while some central table knows every program by enum. The other harnesses do the same, using dazezid, quorvent and conti, and the startup code passes ui::Program::vosk to app::begin_program. I want each program to own its row, so the harness should ask the vosk module for the row and pass it to use_program_row. That means including journal/vosk_profile.h and calling program_rows::vosk().

I'm not keeping the enum as a thin lookup, because then the central list stays in place. Tests that loop over programs can look rows up by name with program_rows::row_named. The failure-reasons test should assert that every_row() has the same number of entries as its table, so a program added later is not silently skipped. The journal startup and the other harnesses also have to switch to the per-program rows.